The "Pov/Generate" setting only knows two language levels today: "3.0" and anything else, which is treated as 2.x. We now also write scenes for POV-Ray 3.7. That level has to survive a load and save of the program options under its own name, "3.7". The existing "2.x" and "3.0" values must keep their meaning. An unknown value such as "4.0" should still fall back to the 2.x level.

COrvantaOptions::Load checks whether the "Pov/Generate" machine setting equals "3.0". It then stores 1 or 0 into both Includes.PovVersion30 and Compatible.PovVersion30. Save writes back "3.0" or "2.x" depending on whether Compatible.PovVersion30 is nonzero. So a stored "3.7" would load as level 0, and a level above 1 would be saved as "3.0". Now that the scene writer emits a //$usepov37$ header with #version 3.7, the option needs to carry three values. One helper pair in model/pov_level.h should map a setting string to a level and back. Load, Save and the JSON export can all share it rather than each growing its own comparisons. The JSON export keeps the old "pov3" boolean and adds a "level" string, so existing readers of it still work.

In the options tests I want to pin down the round trip for each of "2.x", "3.0" and "3.7". For each one, load the value, check that PovLevelSetting of the loaded level gives the same string back, and check that the Includes and Compatible copies agree. Then clear the stored value, save, and confirm the original string is written again. An unrecognised "4.0" should load as kPovLevel2. That matches the old behaviour, where anything other than "3.0" meant level 2. The existing stored-values test should also confirm that "3.0" is still saved as "3.0".